The alias `ChildOrder` is used for any list of XML names. `attributesExcept` even takes attribute names to skip under that alias. Reading such code, people think an order of children is meant. The alias should be renamed and documented to cover element and attribute name lists, so intent stays clear.

Today the shared header defines `ChildOrder` as an initializer list of string_views. Its comment says it gives the order in which a parent's children must stand. That fits `insertInOrder`, but `attributesExcept` also takes one as its `skipped` set of attribute names. In that case order doesn't matter: `position` is only checked against zero. A reader at that call site is misled. I'll rename the type to a neutral `NameList` and reword the comment. It will say the list holds element or attribute names, and that the order matters only when it ranks children. A second alias just for attribute sets is possible, but it would duplicate the same type for no gain.

The change is purely a rename. Every user needs updating: the `position`, `insertInOrder` and `attributesExcept` signatures, and the constant tables here and in the workbook file. The constants here are `kStyleSheetOrder` and `kFontOrder`, and the one in the workbook file is `kWorkbookOrder`. They keep their contents and names, so behaviour doesn't change. Other users of the old name probably exist and still need a search. Existing tests should pass unchanged. The build is the main check.